Importing a substance file spends much of its time on per-value lookups that give the same answer every time. Each value of each record lower-cases its field name to find the column. It looks the record set's field up by name whenever it types, compares or writes a value. It compares field names as strings to spot the code and locked columns. On large files with many records and columns this makes the import slower than it needs to be. The import should run faster, and its results, errors and write order should stay exactly as they are.

Right now `TImport` keeps one lazily built hash, `m_columnIndex`, keyed by the lower-cased column names. `ColumnIndex` calls `field.toLower()` on every lookup, so a new string is built for every value of every record. `Typed`, `IsIdentical` and `Write` each reach the record set's field through `TableOf(column).fieldByName(...)`, which is a name search. `Plan` finds the code value by comparing `m_columns[column].field` with `CodeField`. `Write` compares names with `CodeField` and `LockedField` once per value, and the sort comparator in `Write` does the same comparison for `LockedField` on every call. None of this changes between records, so the import pays again and again for work whose answer is fixed once the columns are known.

The records probably spell field names the same way throughout a file. So I add a second hash, `m_spelled`, keyed by the name exactly as the file writes it. `ColumnIndex` checks that first and falls back to the lower-cased lookup only the first time it meets a spelling. After that it stores the result, even a miss of -1. That keeps the case-insensitive behaviour unchanged and drops the per-value `toLower`. Both hashes are mutable because `ColumnIndex` is const, the same way the existing index already is. I also considered lower-casing the names once in the file reader, but that would touch other code and change what `value.field` reports in errors. Keeping the cache inside the import is narrower.

For the fields, I add `FieldOf(column)`, which fills a `m_fields` vector sized to `m_columns` and resolves each column's `TField` once through `TableOf` and `fieldByName`. `Typed`, `IsIdentical` and `Write` then use it instead of the name search. The pointers are only good for as long as the record sets keep their field objects. That probably holds for the life of the import, but I still need to check that nothing in `Write` or `LinkMetabolites` reopens or rebuilds a table so that its fields get replaced. If something does, the cache would need clearing at that point.

The code and locked columns become `m_codeColumn` and `m_lockedColumn`, resolved in `Plan` just after the check that the code field is present. Because that check has already passed, the code column is valid. The locked column may legitimately be -1. No real column is -1, so comparing against it just never matches. Then the checks in `Plan` and `Write` and the sort comparator compare integers. The ordering logic itself does not change: locked sorts last, and otherwise columns keep their order by index. This relies on `Plan` running before `Write`, which the flow appears to guarantee, but I should confirm it. I also reserve `planned.values` up front to match the record's value count, to avoid regrowing it.

One subtle point: the old code compared names exactly, with `==`, while `ColumnIndex` matches without regard to case. If the header spells the code field in a different case, the old `Plan` would not have seen it as the code column, while the new one does. I should check that `Present(CodeField)` and the header handling already force the canonical spelling, so that the two agree in practice.

Tests should import a file whose field names vary in case between the header and the records. The planned values, the detected file code and the "Code is required." failure should all match what they were before. A file without a locked column should import cleanly. For a file with one, `ApplyCoupledRules` should still run just before the locked value is written, and the code column should still never be written.